In the text-formatting code, the local that holds the start of a printf format ("%" plus the flags) is called `spec`. That term clashes with the vocabulary the project is settling on elsewhere. I want it renamed so readers see consistent terms, with the printed output left exactly as it is.

Today `formatOne` builds a string from "%" and `c.flags`, calls it `spec`, and appends the conversion letter before passing it to `std::snprintf`. It adds "s" for strings, `c.conv` for reals, "c" for characters, and "ll" plus `c.conv` for integers. The name `spec` is vague and is being retired in neighbouring code too, such as the `format` buffer in `FormatFixed`. This is part of a wider pass over terms, like "raw part" becoming "raw stock". Here the string really is the start of a printf conversion, and it is driven by a `Conversion` object, so I call it `conversion`. The parameter is named `c` and the type is spelled with a capital, so the new name shadows nothing in this function.

This is purely a rename. The same strings reach `snprintf` with the same arguments, and the 512-byte `piece` buffer stays. Nothing outside the function refers to the local, so no callers need to change. I still need to search for any leftover `spec` naming or comments in this file. Existing formatting tests should pass unchanged. If any are missing, a test that pins each branch's output (string, real, char and integer with a length modifier) would guard the change.